Opening a file that is already open in the editor quietly reads a second copy from disk. That copy does not hold the edits made in the first window, so the player can end up with two diverging versions. A file named from outside (command line, file manager, a second start) should bring its open window to the front. File > Open should ask whether to switch to the open window, open a second copy, or cancel, with switching as the default.

Right now `Workspace::openChosen` runs the open dialog and passes whatever name comes back straight to `open`. `FileOpener::openNext` calls `m_form.CreateMDIChild(file)`. Neither path checks whether that file already has a window, so each one reads the saved file again and leaves the unsaved edits stranded in the other window. I need a lookup that finds the first window already showing a file. I'll have it walk `m_order` and compare `canonicalFileName` on both sides, so that "./hero0.vks" and the plain path match. It has to skip windows with an empty `fileName()` (unsaved new documents), and an empty name should never match anything. On top of that lookup I'll add `openOrShow`, which activates the found window or else opens the file, and switch `FileOpener` over to it. Outside requests then just bring the window forward, with no dialog.

File > Open is an explicit user act, and the existing behaviour of two independent windows is sometimes wanted. So instead of refusing, I'll ask through `askChoice`. The choices are "Switch to it", "Open a second copy" and "Cancel", with "Switch to it" as the default. Any answer other than a second copy returns early. The local variable named `open` shadows the method, so the call needs `this->open`. Tests should check four things. Another spelling of the path from outside activates the first window without asking. The question text is "hero0.vks is already open." and offers those three choices with that default. Switch and Cancel leave the window list as it was, and a second copy adds a window. The existing same-file-twice test also needs a queued choice.